Device commands can bring a device up and load an application through the runtime, but they have no way to start exchanging data with the host through the application's host tables. Commands need that step from the runtime, with failures reported as runtime errors.

Today the Runtime facade owns the open device and offers two steps: bringing the device up and loading an application through the loader. A command that wants to talk to the loaded application over the host-exchange pages has nothing to call, so it would have to reach into device() and build the driver's session itself, handling driver errors by hand. I want a third step on the facade that builds a driver HostSession from the device and the application's host_exchange tables. Driver failures get wrapped into RuntimeError, the same way load already wraps loader errors.

The session should hold its own copy of the tables, so the caller can change or drop the Application afterwards. Creating it must not attach anything; attaching only happens on start. The session keeps a reference to the runtime's device, so it must not outlive the runtime, and the header comment should say that. Tests should check three things. Clearing the app's calls after creation must not affect invoke. No detach request is sent before start, and after start the pages are attached in attach_order. An oversized page arena must come back as a runtime error that chains the driver message.